The main window needs a window for the offline test broadcast. It should open when an offline test starts and close when the test ends. It must also go away cleanly when the app closes or shuts down mid-test. Otherwise it is left touching a session or runtime that has already been torn down.

Today the destructor resets FSession and then FRuntime, with a comment explaining that order. FormClose stops its timers, hides DialogReconnect, shuts the runtime down and resets the session. The new offline dialog is created when the session emits offlineTestStarting. It is built on FRuntime->outputServer() and holds a lambda that calls session->oggHeaderPages(), so it depends on both objects. The offlineTestEnded signal frees it in the normal case. If the user closes the app while the offline test is running, that signal may never arrive before teardown. The dialog would then still hold a runtime server and a raw session pointer after both are gone.

So I reset DialogOffline explicitly before FSession in the destructor, with a comment on the order. I also reset it in FormClose before FRuntime->shutdown(). Simply hiding it, as DialogReconnect is hidden, would leave its local servers alive. Resetting a null unique_ptr does nothing, so closing with no test running is fine. Resetting twice, in FormClose and then the destructor, is also harmless. A test should close the window mid-offline-test and check that the dialog is destroyed before the session and runtime.